The simulated CiA 402 drive cannot yet reproduce two failures that real drives show, so the waits in the drive modules that have no time-out of their own cannot be tested against them. First, a drive whose power stage reports a fault at the moment operation is enabled. Second, a drive that gives up a homing run under way and shows its homing error (statusword bit 13 in homing mode) instead of homing attained. The simulator should offer both as fault injections. Tests can then show that such waits end with the family's error rather than holding the node forever.

Right now the simulated drive's only fault injection is FehlerAusloesen. It takes the bus mutex, optionally marks the following error for 0x8611, stops the motion, enters FehlerReaktion with a short reaction time, sends the EMCY and writes the status. That covers a fault at an arbitrary moment. It does not cover a fault tied to the enable-operation transition. It also cannot express a homing run that ends in failure, because nothing in StatusSchreiben ever sets bit 13 in homing mode. So the test for families like Skarnavel and EPOS has no way to put the drive into those two situations.

For the enable case, I want the fault to occur inside Steuern, when controlword 0x0F arrives while the drive is switched on or ready. Calling FehlerAusloesen from there would lock the mutex again and write the status twice. So I will split the body into a private FehlerSetzen that does the state change and the EMCY without locking. FehlerAusloesen keeps the lock and the StatusSchreiben call. A pending code is stored in fehlerBeiFreigabe_ through a locked setter. In Steuern, the enable branch checks it first: if the state is Eingeschaltet or Bereit and a code is pending, it calls FehlerSetzen, clears the code so it fires only once, and returns before the transition to Freigegeben. FehlerSetzen also clears referenzLaeuft_ now, so a fault during homing does not leave the run marked as going.

For homing, ReferenzfahrtFehlerAusloesen does nothing unless a run is under way. Otherwise it stops the run and the motion, sets the target to the current position with target reached, drops the window wait, and sets referenzFehler_. StatusSchreiben then shows 0x2000 in homing mode alongside target reached. The flag has to clear on a new homing start (the rising edge in Steuern) and on reset in BeimReset. That way a stale error cannot carry into the next run, which matches the header's "until the next homing start".

One edge case is the EPOS module. A bit 13 left over from an earlier run could be read before the new start clears it. The EPOS step 3 needs to see the bit clear once before it counts a set bit, and that belongs in that module rather than in the simulator. The simulator just clears the flag on the start edge, as a drive would.

The test should pin down several things. A Skarnavel switch-on where enable faults with 0x4310 ends in SK_FEHLER with the family error and that code. Skarnavel and EPOS homing runs that receive the homing error end in their error states. No case leaves the node held. I also want to confirm that the enable fault fires only once, so a later re-enable succeeds after the fault is acknowledged.